When a new free text is placed, the property grid opens its text row for editing. Pressing Enter or Esc closes that row, but the board view still does not have the keyboard back. Layer keys, R for rotate, Esc to end the tool and Undo then fail until the user clicks the view. After the row closes, the view should take the keys again at once.

Right now CPropertyGrid::PreTranslateMessage only does work while IsEditing() is true. On WM_KEYDOWN it hands the key to list_.HandleKey and eats the message if that returns a positive value. When Enter commits the row or Esc cancels it, editing ends, but nobody tells the window that opened the row. So keyboard focus probably stays in the grid, and the view never gets the keys that follow.

I'll send WM_PROPERTY_EDIT_ENDED to the grid's parent, with wParam 1 for Enter and 0 for Esc. The parent is meant to pass it on to the view, which is what the constant's comment says the tab window does. That part still needs to be wired up in the tab window and the view. I send the message only under these conditions:
- HandleKey consumed the key.
- The key was VK_RETURN or VK_ESCAPE.
- IsEditing() is now false.
- The window still exists and has a parent.

That way a key that keeps the row open sends nothing. A grid whose window is destroyed while handling the key sends nothing. The WM_CHAR filtering stays as it is.

The tests should type into the new text and press Enter, then check the text is committed and that R rotates it. Undo should then remove the typed text and the placement as two separate steps. A second test should press Esc, check the typing is dropped and the layer keys work again, then check a second Esc ends the tool and Undo reaches the view.